Renders currently run as many at once as the background pool has threads, the same bound as mixdowns. A render already spreads decoding and encoding across the processors, so more than a few at once finish no sooner. Each one also holds its frames in memory, gigabytes each at UHD, so many at once can exhaust memory. Renders should have a tighter bound of their own: a quarter of the processors, never fewer than two. Mixdowns keep their current bound.

Today every long job, render or mixdown, goes through LongJobs::shared(), whose limit is the pool's thread count. The eye-contact command tests reflect this: both the test that queues many renders at once and the test that cancels a render waiting its turn take their bound from BackgroundPool::shared().threads(). Once renders get their own queue in the render path, with a limit from LongJobs::rendersAtOnce(std::thread::hardware_concurrency()), these tests are asserting the wrong number. Unless the pool's thread count happens to equal a quarter of the processors, the "no more at once than the bound" check becomes loose or wrong. The cancel test would also fill too many or too few slots before queueing the render it cancels, so that render might start running instead of waiting.

I'll add a small rendersAtOnce() helper in this test file that calls the same function with the same processor count, and use it in both tests. I'm not hard-coding a number, so the tests follow whatever the machine reports, including the floor of two that applies when the count is unknown (zero) or small. The many-renders test should still queue max(24, 2 × bound) renders, so some are always waiting. It should still check that the most under way never exceeds the bound and that all of them finish. I'm renaming that test, because "the pool has threads" no longer describes the bound.